Switching piano type while playing drops every note and pedal event that arrives before the new model finishes loading, so the performance goes silent or loses notes. Notes struck after a model change should wait and sound on the chosen model once it is in place. The event order must be kept.

Today, while a model is on its way, handleMidiEvent no longer throws away note-ons, note-offs and damper messages. Other code now holds notes back in a queue, heldMidi, while a model is on its way and plays them once the engine takes the model up. In this file I still have to keep that queue's lifetime right. When ResetDSP drops oldSynth and rebuilds, anything held for the old engine's next model must go with it, just as that engine's sounding notes end, so I clear heldMidi there. releaseResources also clears it, so stale notes do not sound after playback resumes.

loadPianoTypeInto now passes pianoType into LoadInstrument. Probably that lets the engine record which type its tables belong to, which the modelInPlaceRequest query reports. Tests should pin down three things: a note struck during a load sounds on the new model, a reset or release leaves no held notes to play later, and the in-place query answers the type that was chosen.